The "Add Page" dialog opened from the page manager always starts from scratch. It offers the first paper row and scale 1, leaves the author field empty, and keeps its labels in Japanese even when the program is set to English; only the caption changes. It also does not reliably open in the middle of the screen. Users adding several pages must retype the same paper, scale and name each time. Instead, a new page should offer the user's login name as author and the paper, size and scale chosen last, sit centred on the monitor's work area, and follow the language setting.

Today `CNewPageDlg::OnInitDialog` sets only the caption by language. It fills the paper combo from `GetPaperTable()` plus a trailing "その他" row, selects row 0, writes the literal "1" into the scale field 401, and calls its own `ShowPaperRow`. The page edit dialog does much of the same work again in its own `OnInitDialog`. It labels fields 1101–1501 from message texts 5110–5114, sets "Get" in English, and fills the paper and both scale combos. Because neither dialog keeps anything between runs, the second new page knows nothing of the first. That is the cause of the retyping.

I want one shared set-up, `SetUpPageFields`, that both dialogs call, together with a program-wide `RememberedPageFields` reached through `GetRememberedPageFields()`. The set-up centres the dialog on its monitor's work area, sets labels from a small table of Japanese and English texts (1601–1610, Cancel, Get, Pattern, File Name, Out Read), and fills the paper rows and scale lists. It presets the author field with the name from `WNetGetUserA` and the paper row, size and scales with the remembered values. The two `ShowPaperRow` copies become one `ShowPaperRowFields(dialog, row)`. A table row fills and locks width 800 and height 801, and the free row unlocks them. Keeping two copies would let them drift again. The new dialog already had a slightly different version, one that read the combo itself, so I merge them instead of adding a third copy.

Centring should be done explicitly against `rcWork`, not the full monitor rectangle, so the taskbar does not push the dialog off-centre. Both dialogs set `m_centre = 0` in their constructors. That is probably how the base class is told not to position the dialog itself, so it does not fight the explicit placement. I still need to check exactly what the base does with that member. The scale field should show the remembered scale through `FormatScaleText`, not a bare "1", so that the first run and later runs use one format. `<winnetwk.h>` brings in `WNetGetUserA`. I need to check that the build links the library it needs.

Edge cases are as follows. A remembered row at or past the table size means the free row, so the size fields stay editable and keep the remembered width and height. If `WNetGetUserA` fails, the author field should simply stay empty. What is remembered should come from the dialog's OK, not from whether the manager is later confirmed. A user who cancels the manager still expects the next new page to offer what they typed. The header comment says title, name and comment are remembered too, so OK must store all of them.

The first test pins down the whole round trip. It resets the remembered fields, then opens the manager in Japanese and clicks button 14 to add a page. The first dialog must show the user's name in 201 and the formatted scale 1 in 401, and must be centred within one pixel on the work area. It then types title "二階" and scale 30, selects paper row 2 with a real `CBN_SELCHANGE`, and presses OK. The second add must show formatted 30, row 2, width 800 equal to the table's width for that row, and 800 disabled. After cancelling the manager, the remembered title is "二階" and `ZUriChkPage(1, db())` is 0, so no page was written.

The second test sets `config.LANGUAGE` to 1. It finds the dialogs by their English captions, "Page Manager (click [OK] when done.)" and "Add Page", and checks that 1601 reads "Paper X" and Cancel reads "Cancel". It then restores the saved language setting so later tests are unaffected.